Nothing checks that a grid column's footer and filter settings survive a save and load. A footer's value type, display format and colour, and a column filter's visibility and data field, need to come back intact when a grid is written to a stream and read into a new grid. A value the footer inherits from the grid must stay inherited. Without this, forms quietly lose their footer and filter setup on reload.

The footer tests so far cover assignment. The nearest one checks that assigning copies colour, font and alignment only where the receiving footer has its own value. None of them exercise streaming. A grid's columns are persisted through its properties, so the footer's ValueType, DisplayFormat and Color and the column's STFilter Visible and DataField all have to go through the writer and reader. If the footer lost track of which values it owns, an inherited value such as alignment could come back marked as its own, or an owned one could be dropped. I want a test that writes the grid with a TWriter, reads into a fresh TDBGridEx, and inspects the result, rather than one that goes through Assign again, because Assign would not touch the stream path.

The receiving grid needs the same data source and an active SumList before reading. That way the footer value can be computed straight away, which checks that the average really took effect and is not just stored. On a column footer I set fvtAvg, format "0.00" and clYellow. On another column I hide the filter and set its DataField to "NAME". After reading, I assert the column count is 5, the three footer values match, cfvAlignment is absent from AssignedValues, GetFooterValue gives "1.88", and both filter settings are kept. The writer must be closed before the stream is rewound. If the test fails, the streaming code for the footer or filter still needs a look.